Request endings in the HTTP client currently work by calling the socket's event handlers directly, passing a fake Sender and pretending a close or connect happened. Lookup failures, aborts, CloseNow, and reuse of a kept connection all do this. The client should end or start a request through its own direct paths, so event handlers are only entered by real socket events.

Several places finish a request by calling a socket event handler themselves. Abort during lookup and CloseNow on a closed socket call SocketSessionClosed with this as Sender. RelocationAfterClose forwards its Sender into it. StartRequestAsync calls SocketSessionConnected(this, 0) to reuse a kept connection. FailLookup, FailConnect, ConnectToAddress and FailNotImplemented all take a Sender that probably exists only to be passed back into those handlers. This ties the request lifecycle to event signatures, so the code can't tell a real socket event from a simulated one.

My plan is to move the body of SocketSessionClosed into EndRequest(ErrCode) and have the handler forward to it. Abort, CloseNow and the relocation-cancel path will call EndRequest. Each Sender parameter gets dropped. On the connect side, ReuseKeptConnection and the real connect handler will feed a shared StartOnConnection(Reused). The real connect handler still needs checking so that it routes through the same path. Tests should check two things. First, aborting during lookup, and CloseNow while not ready, still set FRequestDoneError and fire request-done once. Second, reusing a same-host connection still sends the request without reconnecting.